Searching for a fuzzy or case-insensitive ASCII word is slow today. The prefilter can only look for exact literals or for sets of character codes, so every stretch of text is checked one code at a time. Matches should be found much faster by spotting the word in any letter case, with no change to the results.

Today the header offers a finder for an exact literal. It compares two chosen bytes sixteen positions at a time and confirms each hit in full. A word whose letters may be in either case cannot use it, so such patterns fall back to the byte or code finders. I want a sibling finder for a lowercased printable-ASCII literal. It ORs the case bit 0x20 into a byte only when the literal's byte is a lowercase letter. Masking every byte would wrongly make '@' match '`', for instance. It compares two offsets in the vector loop, ordered with min and max, and confirms candidates with a full masked compare. A scalar tail handles the rest, and the whole thing returns end when fewer bytes than the literal remain.

The search loop has to merge this word's hits with any remaining code candidates. I cache the word's next hit so that frequent code hits do not rescan the same text, and I reset that cache wherever the window moves. The program has to expose the word and its two rarest offsets. A test should compare the finder against a plain loop on random text that holds both cases and a high byte whose low seven bits are 'A'. That high byte must not match.